When a user battle save fails partway through writing, for example because the disk is full, the existing battle file must stay intact and the user must be told the file could not be written. Today a failure on the last few buffered bytes can go unnoticed, so a short file replaces the good one. That loses the user's saved battle without any warning.

BinaryStream::close() decides on s.failed alone whether to cancel the write or commit it. Data that is still sitting in the writer's device buffer only reaches the disk at close, and nothing checks whether that final write worked. So a small save that fails at that point still lets commit() rename a truncated file over the target. I'll flush the writer explicitly before the s.failed check and mark the stream failed if the flush returns false. A failed flush then takes the same cancel path as any earlier write error. That seems better than adding another path, because every caller already handles a false close().

The BinaryStream test already sets up RLIMIT_FSIZE and SIGXFSZ handling by hand. I'll move that setup into a scoped FileSizeLimit helper so that other test files can use it too. That test will gain a case with an 8-byte limit and 100 bytes written, which pins down the failure at close. In the UserBattleFile tests, I want a save through CC2UserBattleFile::Save under a 64-byte limit to pin down four things. It returns false. It reports "file could not be written" with the file's path. It leaves "previous battle" on disk. It keeps b.Name as "Before", and it asks no questions.